The recording check has three problems. When several columns are read on the same lines and time steps back, the "Time goes back" line repeats once per column, although gaps in such columns are already reported once. Only the ten listed gaps are kept, so the plot has no full set of gaps to draw. And a column's range counts the values loggers write when there is no reading, so one such value can stretch the range far past the real data. The report should name shared time-steps once, keep gaps for drawing, and give each column a usual range without those values.

Today `RecordingCheck::of` counts each gap and keeps the longest. It pushes a gap into `listedGaps` only while that holds fewer than `kListed`, which is 10. That single vector does two jobs: it drives the report lines and it is the only record of where gaps are. A plot that wants to shade gaps gets at most ten of them. I am splitting the two jobs by limit, not by storage. I rename the vector `gapList`, cap it at a new, much larger `kGapsKept` for drawing, and have `lines()` print only the first `std::min(gapList.size(), kListed)` of it. The "and N more" line stays keyed on `c.gaps > kListed`, so the text does not change. Keeping every gap would be simpler, but a broken logger can produce an unbounded number of them, so a cap is worth keeping.

The range is the second issue. `low` and `high` take every reading, sentinels included. That is correct for describing the file, but an axis scaled from them is useless when a column holds a no-reading marker. In the suspect loop, which already asks `sentinel(y)` for every point, I track `usualLow` and `usualHigh` over the non-sentinel readings. A far-outside reading still counts toward the usual range. The header comment defines that range only by excluding the values loggers write for no reading, and far-outside is a judgement for the suspect list, not for the range. If every reading is a sentinel, no usual value exists, so I fall back to `low` and `high` and never leave a zero range that means nothing. I keep `low` and `high` as they are, because the "values %1 to %2" line still reports them.

The third issue is the report. Gaps are already grouped: a column is skipped when the column before it has the same `gaps` and `listedGaps`, and the run that follows is gathered into one title list. The backwards loop has no grouping, so columns from the same lines each print an identical "Time goes back" line. I am pulling the grouping into a small `sharing` lambda that takes an equality predicate. It returns an empty list when the previous column matches, so the run was already told. Otherwise it returns the titles of the run that starts here, with each later column compared against the first. Gaps use `sameGaps`. The backwards lines use `sameBackwards`, which compares `backwards`, `firstBackwards` and `backTo`. The backwards check keeps `c.backwards > 0` and adds the non-empty title test.

Because `sameGaps` now compares the whole `gapList`, up to `kGapsKept` entries, the merge becomes stricter. Two columns that agree on their first ten gaps but differ later will now be reported apart. I think that is right, since the count and the longest gap are only printed once for the whole group. The cost is a longer vector compare per column pair, which is fine.

Anything else that read `listedGaps` has to move to `gapList`. The plot side that will draw gaps and scale from `usualLow` and `usualHigh` still needs a look. I have not checked whether it already exists or expects some other field. The header needs the new constant, the two new fields and the rename.

Tests should pin down four things. Two columns sharing lines with a step back produce a single "Time goes back in A, B" line. A column with a sentinel among ordinary readings gets a usual range that excludes the sentinel, while its plain range still includes it. An all-sentinel column falls back to `low` and `high`. More than ten gaps still list ten and report the rest as "and N more".